Prop-name completion does not work while a markup tag is still being typed. Typing `<Widgets.Title ` or `<Label Te` should suggest the component's props (`text` and `Text`) even though the tag is unfinished. Users need this help exactly while they are typing.

The end-to-end test UnfinishedMarkupIsAnsweredAsItIsTyped runs rows that pair what the user has typed with the closed-up form, a request kind and the expected items. Today the rows cover tag names (`<Widgets.Ti`) and expressions inside attribute braces (`props.`, `UDim2.`). No row covers the spot where a prop name belongs inside an open tag. The request there is probably answered with nothing, or with the wrong list. Both cases matter: right after the tag name and a space, and partway through a prop name.

I need the completion path to see that the cursor sits in a tag's attribute position, whether or not a partial word is under it. It then has to resolve the component's props type, both for a namespaced component like `Widgets.Title` and for a plain one like `Label`, and offer its keys. That likely means changes in the completion provider. The tests should pin down that `text` appears for `<Widgets.Title ` and that `Text` appears for `<Label Te`.